The window menu has three entries: tile horizontally (MenuAffianca1), tile vertically (MenuAffianca2) and arrange icons (MenuRiduci). Today all three do the same thing, a generic tiling of the child windows. Each entry should do what its label promises. Horizontal should lay the windows side by side in one direction, vertical in the other, and arrange icons should line up minimized windows. Users expect each entry to behave differently.

Right now in Menu::creaMenu, MenuAffianca1, MenuAffianca2 and MenuRiduci are all connected straight to QMdiArea::tileSubWindows on area_. So the three choices look identical. Only MenuSovrapponi, which maps to cascadeSubWindows, has its own behaviour. QMdiArea has no built-in horizontal or vertical tiling, and nothing for arranging minimized windows. So another built-in slot won't help. I need my own layout code.

I'll put that code in a small gui helper header, DisponiFinestre.h. It will have free functions AffiancaInOrizzontale, AffiancaInVerticale and DisponiIcone, each taking the QMdiArea by reference. Menu then connects each action through a lambda that passes *area_, with `this` as the context object. That way the connection goes away with the Menu.

Keeping the geometry out of Menu means it can be tested on a bare QMdiArea. Tests should cover these cases. With N visible, non-minimized windows, horizontal and vertical split the viewport into strips along the right axis with no overlap. Minimized windows are left out of the tiling. Arrange icons lines up only the minimized ones. An empty area does nothing. Whether maximized windows get restored first needs a decision and should be pinned down in a test.